The time-rate and piece-rate modules (12 and 13) open no real list today, so choosing them just clears the status bar. They should show their records like the other modules, with computed amounts and their own position status, so payroll staff can review work pay.

Today the navigation test lists modules 12 and 13 among the pages without a list. For those pages it expects the previous module's status to be cleared. Once both modules open real work lists, that is no longer true: each list writes its own status, the same way module 10 already does with "1/2". So 12 and 13 leave the clearing set. I pin module 12 next to module 10: in the fixture the time-rate table is empty, so its status should read "-1/0". That is probably the same "no current row of zero" form other empty lists produce. Module 13 needs no separate check here, since the work-list tests open it directly.

The amounts are shown in the lists but never offered as sort columns. Piece-rate is rate times quantity, rounded half to even at four decimals. Time-rate is a base amount plus overtime plus a bonus. An empty rate gives a zero amount, and an empty bonus leaves the gross at base plus overtime. The work-list tests cover those rounding neighbours and empty inputs. They also check that "金额" is missing from the sort fields for both modules while "完成数量" is still there.